A byte buffer grows without bound, so the only way a caller can cap decompressed output is to check the length after each call. That means feeding input in tiny pieces and hoping one piece never expands too far. A highly compressible stream can still push the output far past the intended size inside a single call. Callers need a way to give a buffer a hard maximum size. Writes that would exceed it should fail, and the buffer's storage should never grow beyond it, however much data one call produces.

Today v3BufferWrite only compares the requested length with the free space. When the data does not fit and growthStep is nonzero, it rounds the shortfall up to whole growth steps, checks for overflow, compacts and reallocates. Nothing stops the buffer from growing. The core unpacking code tries to compensate by decompressing in 4096-byte input pieces and checking v3BufferLength against kCoreSizeMax after each one. That check only runs between calls, so one call can still expand well past the cap.

I'll add a limit field to ByteBuffer, zero meaning unlimited, and initialize it in v3BufferInit. A new v3BufferSetLimit sets it and rejects a null or uninitialized buffer with -4, as the other calls do. In v3BufferWrite I reject up front with -2, the same code as a non-growable full buffer, whenever held is already at or above the limit or length exceeds limit minus held. I write it as a subtraction so the sum can't overflow, and the held >= limit case covers a limit set below what the buffer already holds. When growth is needed, I clamp the new capacity to the limit. The pre-check guarantees held plus length still fits, and capacity then never exceeds the limit.

The core unpacker can then set the limit on its output buffer, drop the per-piece length check and use larger pieces. A bzip2 test should decode a tiny stream of 32 MiB of zeros into a buffer capped at 1 MiB in one call. It should expect failure, with both length and capacity at or below the cap, and the same stream should decode fully without a cap.